When a camera on a serial line answers packet after packet, the reading thread wakes once for every reply, or even for every few bytes, as they trickle in. On a busy line that is a lot of wake-ups and context switches for very little data each time. Once some bytes of a read have arrived, the reader should let the rest of the burst gather briefly and take it in larger pieces. It should still sleep properly when nothing is coming, and still stop promptly when woken. A read may end at most about a millisecond later than its time-outs say.

Today `readSome` reads the line first and then loops. Each read that returns bytes calls `deadline.arrived()` and returns at once if the buffer is full. Otherwise it asks `pollTimeoutMs(deadline.waitUntil())` how long it may wait and polls both the serial fd and `wakeFd_` for that long. It reads again only if the serial fd reported events. So every new byte that lands while a read is outstanding ends the poll straight away. With a steady stream of short replies, the thread goes back and forth between poll and read for each small arrival.

My plan is a short pause after any pass that took bytes. I'll add a 1 ms constant. When the current pass read something, I clamp the wait to that value if it is infinite or longer, and poll only `wakeFd_`. A wake still ends the pause early, but bytes arriving on the line do not. After the pause the line is read again unconditionally, so `readable` becomes `took || fds[0].revents != 0`. The pass itself tracks whether it took bytes, not `got > 0`. That distinction matters. If I keyed the pause on having any bytes so far, a read that got half its data and then waits for the rest would wake every millisecond for the whole gap. Keyed on the pass instead, the read after the pause usually hits EAGAIN and sets nothing. The next poll then waits on the line for the full time again.

There are some edge cases. A wait already shorter than the pause is left as it is, and a zero wait still returns before polling. During the pause the serial fd is not polled, so a hang-up is not seen there. It should show up on the read that follows; I need to check that the read's EIO and zero-byte paths still set `hungUp` the way they do now. The handling of a `wakeFd_` event after poll also needs a look, to confirm it works the same when only that descriptor was polled. Because arrivals are noticed up to a millisecond late, interval timing probably shifts by that much. I'll say so in the comment on `readSome` in the header.

The test should pin down the busy-loop risk. With no time-outs set, send two bytes, pause 500 ms, then send the last two. The read should return all four bytes. Its voluntary context switches, counted with `getrusage(RUSAGE_THREAD)`, should stay well under 50. A reader that kept re-checking the line every millisecond would sleep hundreds of times in that gap.